When the console manages a remote server, the Accounts section lists a domain's accounts only in the file's order. It also cannot show mailbox sizes, although locally it pages A–Z and marks sizes. Remote sessions should get the A–Z pages and mailbox sizes from the Control service where it offers them.

Today the accounts section context gives the section the store, the config files, the preferences and a few callbacks, but nothing that reaches the remote link. LoadDomainAccounts pages A–Z only when the domain is not in the database, not remote, not filtered and the search starts at zero. Otherwise it falls through to Store().OpenAccounts. MeasureMailboxes measures off the window thread, for this machine's installation only. To ask the Control service, the section needs the link itself. I'll add a callback to the context that returns the remote::TCommUnit pointer, or nullptr when local. The form fills it from remote_->Link() when in remote mode. A forward declaration keeps the header light. A callback rather than a stored pointer follows how store and files are already passed, and it tracks the session going up or down.

The remote A–Z attempt must fall back to OpenAccounts when the service is older, refuses, or the link breaks. That way the usual listing reports the error. It should only be tried unfiltered, from start zero, with a page size the layout allows. A separate MeasureRemoteMailboxes gets its marks from the service's answer, which may be empty. Tests should pin down the fallback and the First/Last alias bounds on an A–Z page.